Every exchange with a tag in the mailbox utilities allocates more than it needs to. Checking an answer builds a throwaway byte vector only to compare against it. A write copies the caller's words and then pushes a header word onto the front. A read grows its result one word at a time. These paths run for every word sent to or read from a tag, so the extra heap traffic adds up. I want the start, read and write operations to allocate less, while accepting and rejecting exactly the same answers as today and sending the same commands in the same order.

Today `start` compares the tag's answer with `Bytes{mailbox::kStart, mailbox::kStart}`. `write` builds an `acknowledged` vector once and compares each write answer against it, then builds an `expected` vector for the trigger's answer that echoes `cc`. Each of these comparison targets is a fresh heap-backed vector made only to be compared with `==`. `write` also calls `words.insert(words.begin(), mailbox::headerWord(cc))` on its captured copy. That shifts every element and may reallocate, just to put the header first. `read` pushes into an unreserved `Words`, so it regrows as `count` words arrive.

For the comparisons I want to match the answer against a fixed sequence with no vector at all. A `std::initializer_list<std::uint8_t>` compared with the four-iterator `std::equal` does that, and it still rejects answers of the wrong length, which `==` on vectors also did. One wrinkle: braced lists inside these coroutine lambdas are a problem, because g++ 12 cannot build them there. So the braced lists go into small free functions in the anonymous namespace, one each for "started", "written" and "triggered with this cc". The coroutine bodies then just call those functions. The trigger check takes `cc` as a parameter because its expected bytes depend on it. A static constant vector would not work there, and it would still be a vector.

For the header word I drop the insert and loop over indices from 0 through `words.size()` inclusive. Index 0 sends `mailbox::headerWord(cc)` and index `i` sends `words[i - 1]`. The command order, the per-word `address += 4`, and the early `co_return false` on a bad acknowledgement all stay as they are. An empty `words` still sends only the header and then the trigger. The inclusive bound is intended, and a comment should say that the header goes first.

In `read` I reserve `count` up front. `count` is a signed `std::int32_t`, so a zero or negative count must reserve nothing rather than convert to a huge `size_t`. The loop already does nothing for those values.

The scripted test tag gets a matching touch: it reserves room for the longest request when it records a new frame, so that recording costs one allocation. Tests should pin down the following:
- the exact byte sequences accepted for start, write and trigger;
- answers that are too short, too long or off by one byte are rejected, including a trigger echo with the wrong `cc`;
- the header word is written first at the starting address and each following word is written 4 bytes further on;
- an empty write sends just the header and the trigger;
- a write stops at the first bad acknowledgement;
- a read with a non-positive count returns an empty result without touching the tag.